velt1ctl accepts only one serial port per run: --device takes a single path or network address and becomes COM1. Operators who manage several devices want to give --device more than once, or a list of COM numbers, so that id, read-all, write-all and diff work on all of them in one call.

Today PrivatePort::create always uses port 1. For a device path it creates a fresh temporary folder with mkdtemp, puts one link named after port 1 in it and sets VELT1_PORTS to that folder. A network address is attached to number 1 of this process. A second call would create a second folder, overwrite folder_ (so the destructor loses the first folder), and reuse number 1. The class therefore needs a running counter, ports_, and a folder that is created only once.

The first link creates the folder and sets VELT1_PORTS. Every later link goes into the same folder under the next number, so the destructor still has exactly one folder to clean up. Network addresses draw from the same counter. That way a mix of paths and addresses gets distinct numbers in the order given. I also update the header comment to say so.

There is one edge case. On Unix, ports_ is increased before create_symlink, so a failed link still uses up a number. That is harmless, because the caller gets 0 and should stop there.

The CLI has to collect --device into a vector and call create once per entry. I still need to check how the commands then take the port list.

Tests should pin down three things. Two device paths give COM1 and COM2 in one folder. A path after an address gets the next number. VELT1_PORTS is set once.